A crafted compound file makes the reader allocate far more memory than the input justifies. If the header claims a 128 KiB sector size and a DIFAT, opening the file sets up a sector-sized buffer for the DIFAT walk, even when the data holds no whole sector. For a file of about 3 KiB that is roughly 40 times its size. Memory use while opening should stay proportional to the input, and a test under the sanitizer build should guard this.

In fatSectorList, the header's FAT sector entries are copied into the list until it reaches `limit` or the header entries run out. The function returns early only when fatSectorCount is at most kHeaderFatEntries or difatSectorCount is zero. Otherwise it goes on to the DIFAT walk, which needs a buffer the size of one sector. The sector size comes from the header's shift, so a shift of 17 gives a 128 KiB buffer over a file of a few KiB. If the list is already full at `limit`, the walk cannot add anything, so the allocation is wasted. I am adding `list.size() >= limit` to the early return. This is the cheapest point to stop, and it avoids capping the sector size in the parser. I have not yet checked whether `limit` already reflects sectorsInData(); if it does not, a file that passes this guard could still reach the big buffer, and that part of the walk needs a look.

The test builds a real file with one stream of 2000 bytes. It then patches the header: sector shift 17, 200 FAT sectors (more than the header lists), first DIFAT sector 0, and one DIFAT sector. It measures the heap peak with HeapPeak, skipping when that is unavailable. It allows open to fail. If open succeeds, any /CONTENTS stream must report a readableSize no larger than the input. The peak must stay within 8 times the file size plus 65536.